The DALI bridge's command rows can only be edited as a raw hexadecimal frame plus a bit length, which is error-prone. Users want to pick the target (broadcast, a group, or a short address) and a common command (Off, On, Step down/up, Use Stored Value, Get Actual Value) from two lists, with a "Disabled" entry for no command. A frame the lists cannot represent must not pick a wrong or nonexistent entry, so confirming cannot silently write a different command. Also, clearing a row to length 0 should leave its word at 0 rather than storing a stray bit.

Today `EncodeDaliCommand` computes the marker as `1u << length` whenever `length >= 0`, so a row with command 0 and length 0 still sets bit 0. `DecodeDaliCommand` takes the highest set bit in bits 0..27 as the marker, so that word reads back as command 0 with length 0. On screen it looks empty, but an emptied row is stored as 1 instead of 0. A frame of no bits is no command, so I'll change the condition to `length > 0` and update the header comment to say a length of 0 or less puts no marker.

For the editor I'll keep the mapping as pure functions beside the encoder, so it can be tested without any dialog. The address list has 30 positions: 0 is "All" (address code 0x7F), 1..9 are groups 0..8 (code 64 + group), and 10..29 are short addresses 0..19. The command list is "Disabled" followed by six 9-bit codes held in `kDaliEditorCodes`; bit 8 is the selector bit. I'll derive the list length with `std::size`, which means the header needs `<iterator>`. Encoding gives (address code << 9) | code with length 16. "Disabled", or any position outside either list, gives frame 0 with length 0.

Decoding is where an easy shortcut does harm. Clamping an unknown group or short address to the last list entry, or treating it as some other address, would make OK write a different frame than the one stored. Instead, any frame above 0xFFFF, any group of 9 or more, and any short address of 20 or more decodes to the default {0, 0}, which re-encodes to nothing. A command byte that is not in the list keeps its address but selects "Disabled"; this includes a direct level frame with the selector bit clear. The tests should pin round trips at the ends of both lists (All, Group 0, Group 8, short addresses 0, 5 and 19) and the "Disabled" cases. They should also cover frames such as 0x7E01 and 0x11FF00 decoding to {0, 0}, and out-of-range positions {30, 1}, {-1, 1} and {0, 7} never encoding. The bridge dialog will probably use these functions for its three command rows.